Worker output fields today turn CR, LF and tabs into blanks. That loses information and leaves other control characters untouched. Make every control character in a protocol field show up as a readable escape. Values written into run logs and reports need the same treatment, so a file name with a newline cannot end the line and fake the next entry.

Right now LineProtocol::field swaps CR, LF and tab for blanks. The one exception is the last field of an ITEM record, where tabs are kept. A blank protects the record framing, but it throws away what the path really held. It also lets other C0 and C1 control characters through into whatever reads the line later. I want field to write "\n", "\r" and "\t" as escapes and every other C0 and C1 character as "\xNN". That keeps the line intact and still shows the real value. The ITEM path is a separate case: it only turns CR and LF into blanks and keeps its tabs, and the namespace comment has to describe both rules.

Log lines and report entries have the same weakness but are not protocol fields. So I'm adding a separately named escaped() with the same escapes that the log and report writers can call. Every place that writes a path or message into those lines then needs a look to make sure it uses it. Tests should pin down a few things: a picture named with an embedded newline produces an ITEM record plus LOG lines that each stay on one line, escapes come out for CR, LF, tab and a sample C1 character, and plain text passes through unchanged.